The benchmark's "from scratch / cached" ratio summary is computed from wall-clock time, so it shifts noticeably whenever something else runs on the machine. The ratio should be based on a timing that other processes disturb less, so the comparison stays stable across runs.

Right now the RatioReporter collects, for each run that has an allocation-count counter, the adjusted real time into either cached_time_ or scratch_time_, depending on whether the function name is BM_CachedOccupancy. After the console output it prints the scratch-to-cached ratio per count. Real time includes any time the benchmark thread spends descheduled, so a busy machine inflates one side or the other and the ratio becomes noisy.

I'll record GetAdjustedCPUTime instead. It counts only time spent executing, so it is less sensitive to load from other processes. That is a better fit for a ratio meant to compare the two algorithms. Both maps switch together, so the ratio stays apples to apples. The printing code stays as it is. I'll also update the class comment to say the ratio uses CPU time and why. One caveat: if the benchmarks ever become multithreaded or I/O-bound, CPU time would misrepresent cost. These look single-threaded, but that probably deserves a quick check.